Two spots in the app-settings and page-address tests are wrapped differently from what our formatter produces at the configured column limit. One is the brace list of runtime modes in the fixed-runtime-folder loop. The other is one entry in the page-address resolution table. As long as they stay this way, every formatting check or editor auto-format on this file produces spurious churn. The file should match the formatter's output, with no change to test behaviour.

The loop in OnlyTheFixedRuntimeModeNamesAFolder currently breaks right after the opening brace of the std::vector<WebViewRuntimeMode> initializer. All four modes (SkipRuntime, DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller) then sit on one continuation line. The formatter instead keeps the first two modes on the for line and aligns the rest under the first mode, just after the opening brace. In the PageAddress table, the "near miss of index.html" entry puts the base URL on the second line with the expected URL. The formatter packs the description, the AppPath and the base onto the first line and moves only the expected URL down, which is how the following entry already looks. This is purely whitespace and line breaking.

I'm reflowing exactly to what the formatter emits rather than hand-picking a layout, so the next format pass is a no-op. Each aggregate's tokens and order stay the same: the same four modes are iterated, and the table row keeps its description, input, base and expected result. No behaviour moves and no test needs adding. The check is simply that the suite still compiles and passes, and that running the formatter over this file leaves it unchanged. Other files may need the same reflow, and that probably deserves a look.